A study can be plotted to only one file, with fixed size and no title. The find study draws no plot at all. Users want several image files from a single study, for example two formats at once, without re-running it. They also want to set the plot's title and pixel size, and they want a figure of a threshold search.

Today StudyOptions holds a single optional plotFile, and StudyOptionTexts keeps one plot_ string. runSweep checks that optional, builds a StudyPlotRequest inline and calls saveStudyPlot. runFind never plots. To allow several outputs I am turning the field into a vector, plotFiles, and plots_ into a vector of texts. An empty vector then stands for "no plot", so every `if (study.plotFile)` check becomes `!plotFiles.empty()`. I am also adding plotTitle and a width and height in pixels, defaulting to 1500 by 1000 so the figure reads at full page width. On the text side I add plotTitle_, plotSize_ and their CLI::Option pointers. A private takePlot helper fills the plot fields once the study is known, because whether a plot fits depends on the study kind.

In the runner I am moving the request building into one plotRequest function so sweep and find share it. Find then overrides the axes with its search setting and calls saveSearchPlot. The check for studyPlotAvailable in checkStudy has to switch to the vector too. Tests should pin down that a repeated --plot yields every file from one run, and that the size text is parsed and a bad size is rejected. They should also pin down the 1500×1000 default and that find with --plot writes its figure.